The remote playout path copies every decoded or concealed frame again before mixing, even when the frame already has exactly the local mix length. For each remote peer on each period, the frame is moved out of the jitter queue (or produced by concealment), then handed to the mixer as a read-only view, and the mixer builds a fresh buffer from it. That is an allocation and copy per peer per period that achieves nothing. The mixer should take over frames that already match the local length without copying them, and the audible output must stay exactly as it is now.

Right now `pumpRemotePlayback` moves a frame out of `state.queue` into a const local vector, or it builds one with `concealmentFrame`, and then passes it to `mixContribution` as a `std::span<const int16_t>`. Inside, `mixContribution` always calls `normalizeFrameSamples(samples, mix.size())` to get `resampled`. When the frame length already equals `mix.size()`, that call probably just returns a copy. It happens on every path: the in-order frame, both concealment branches, and the resynchronise-on-oldest branch. So the move out of the queue saves nothing, because the data is copied again one call later.

My fix is to have `mixContribution` take a `std::vector<int16_t>` by value. The caller keeps ownership as long as it needs it and then hands the buffer over. Inside, if `samples.size() == mix.size()` I move `samples` into `resampled`; otherwise I call `normalizeFrameSamples` as before. I also considered giving `normalizeFrameSamples` an rvalue overload, but its contract lives elsewhere and other callers may rely on it. Keeping the size check local is the smaller change. Passing by rvalue reference would also work, but by-value is simpler. It costs one extra move, and it still lets a concealment temporary bind without an extra named local.

At the call sites, the named `samples` locals for real frames lose their `const` so they can be `std::move`d. They have to stay as named locals, because `state.queue.erase(...)` runs before the call and invalidates the iterator. The concealment results can go straight into the call as prvalues. The declaration in the header changes to match. A mismatched length falls back to `normalizeFrameSamples`, and that path reads `samples` as it does today. The gain and count logic after `resampled` stays the same.

Tests should pin down that the mixed output is identical in three cases: a frame of matching length, a frame shorter or longer than `mix.size()`, and concealment frames. They should also cover the resynchronise branch, making sure the oldest frame is consumed and `nextSequence` advances correctly. Muted peers and zero gain should still leave the mix untouched.